The exported workbook looks fine on screen but prints badly. Every column keeps the default width, so labels and values get cut off or run into their neighbours. Nothing says which paper or orientation to use, so the report can spill across several pages sideways. When the additional table runs onto a second page, its headings are not repeated, and the texts in its boxes sit left-aligned. The export should size the columns to their texts and print on A4 portrait, one page wide. The print area should cover just the report, the table headings should repeat on every page, and the table's box texts should be centred.

The worksheet interface now needs two more capabilities: setting a column's width in characters, and reaching a page-setup object for paper size, orientation, fit-to-pages, print area and print title rows. The Xlsx backend implements both by recording the values in the sheet model. Because these are pure virtuals on `Worksheet`, the logging fake in this test file stops compiling until it implements them. So the first job here is to give `LoggedWorksheet` a `setColumnWidth` and a `pageSetup`, plus a logging `SheetPageSetup` whose every call goes into the same `CallLog`. That way the ordering checks keep working.

I will not log the width values. They are derived from the texts actually written and the font, so pinning exact numbers in a call-order test would be brittle and would duplicate what is better checked on the written workbook. The fake logs only which column was sized, as "Columns(n).ColumnWidth". The page-setup calls are plain constants and cell names, so those are logged with their arguments.

For the basic record, the full expected sequence should show the following after the last cell write ("Cells(21,6)=13.2") and before "Application.Visible=1". Columns 2 through 9 are sized in order. The page setup is fetched once. Then come paper size 9, orientation 1, fit to pages (1,0) meaning one page wide with height free, and a print area B1:I21. The area starts at B1 and its last row follows the record's last row, so it must be computed, not fixed. The basic sequence has no title rows. That is deliberate: repeating headings only makes sense when the table is present.

For the additional case with five fraction rows, the old tail run went straight from the Prandtl number to showing the application. I will split that run. The table's boxes get centre-across alignment (code 7) on C14:F14, C15:D20, E15:F20 and G14:I20, in that order. The print area then ends at row 40, the last report row in this case. Title rows 14:15 follow, and only after that is the application shown and handed to the user. That pins both the alignment ranges and the requirement that layout work finishes before the window becomes visible. The export code still needs a look to confirm that it emits these in exactly this order.

One edge case is a cell text longer than any column can hold. The backend rejects widths above 255 characters with a SpreadsheetError, so the export must clamp rather than pass a raw text length. The Xlsx test that exports a 600-character cell and expects success covers that. Another is the print area's last row. It has to be the real last written row in each layout, which is why the two tests expect different rows.

What the tests in this file should pin down is this: the sizing covers exactly columns 2 to 9; the page setup is requested once; the A4, portrait and one-page-wide settings; the print area bounds tracking the report; title rows only alongside the table; centring on the table's boxes; and all of it happening before the application is shown.